A couple of spots in the tokenizer source break the project's formatting conventions: a one-line function body and a boolean condition that runs well past the usual line width. Bring them into line with the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now isSeparatorChar fits its whole body on the same line as its signature. Inside tokenizeV14, the threeSpacesAt lambda returns one long conjunction: start + 2 <= length, then charAt(start), charAt(start + 1) and charAt(start + 2) each compared to a space. That line is probably past the column limit the formatter enforces. Both spots are purely about layout. I'm reflowing them to match what the formatter would produce. The function body goes on its own line. The condition breaks after an && operator, and the continuation is aligned under the start of the expression. I'm not rewriting the logic, for example as a loop or a substring compare, because that would risk behaviour changes in a layout-only cleanup.

The operands and their order stay exactly the same. So the short-circuit guard on start + 2 <= length still runs before any charAt call, and the k == 0 case still maps to position 1. No test changes are needed. The existing tokenizer tests should pass unchanged, and running the formatter check over the file should report nothing. Other files in this pass may need the same treatment, and I still need to look at those.